Once an installation has succeeded, the installer starts the launcher and waits for the launcher's window to take over. If the user closes the progress window during that short wait, the installer should simply end, just as it does when the launcher's window appears. It must not ask whether to stop an installation that is already finished, show any message box, or bring the options window back as if a second installation were wanted. Today nothing pins this behaviour down from the program's real start-up run, so a regression here would go unnoticed.

The progress window's close button goes through ConfirmExit. During a run, that path probably asks the user whether to stop. After a run it may hand control back to the options window, which start-up keeps around for another installation. The awkward moment is after the tip label reads "安装成功": the finishing steps have begun and the launcher process has been started, but its window is not up yet. I want a test that closes the window at exactly that point, using the program's own start-up run rather than a hand-built progress window. I also want to check that ConfirmExit and the code around it treat this moment as finished, not as running or as a failure.

To hold the launcher in that state deterministically, I place a shell-script installer payload that reads from a FIFO I create with mkfifo, then touches a marker file. That gives me a launcher that has started but has not finished. Opening the FIFO's write end with O_NONBLOCK only succeeds if a reader already has it open, so a writer descriptor of zero or more also shows that the launcher really was started. Closing the writer delivers EOF, the script continues, and I wait up to 30 seconds with Eventually for the marker file to appear. A sleep or a timing guess would be flakier than this.

For the start-up run I need a fixture helper that drives InitInstance through the modal loop. It should tick the agreement and call StartInstall in the options window, let the test look at that window, and then pump the progress window until it is gone. That helper, along with the includes for DuiInstallSetDlg and the button header, belongs in the fixture, where other tests can reuse it.

The test should pin three things. First, no message boxes are recorded, so boxes_ stays empty. Second, the options window is not visible after StartInstall. If it is, I close it so the run can still end rather than hang. Third, the launcher does finish. Before I call ConfirmExit, I also assert that the progress window still exists, so the close really happens during the waiting period.